Today libm9s.exe returns whatever ffmpeg exits with. Callers cannot tell a bad command from an unsupported format or a crash. A failed run can leave a partial output file behind. The wanted behaviour is a small set of documented exit statuses and a one-line reason as the last line of stderr on every failure. A failed conversion should leave nothing ffmpeg wrote under the output's name.

The header currently declares runFfmpeg taking the ffmpeg path and the argument vector and returning an int. That int is ffmpeg's exit code, or 128 plus the signal, with 255 turned into 0 after a clean stop. So the caller only sees raw numbers, and nothing knows the output path to clean up after a failure. I want runFfmpeg to take the whole Translation, so it has the output name once Translation carries it. It should return an Outcome holding an ExitStatus and a one-line reason. Then main can print "libm9s: error: REASON" and return a documented code. I keep findFfmpeg as it is. The header now includes ExitStatus.h and LegacyOptions.h, and it drops the vector include.

The edge cases are the ones the old code already handled. A stop on request that ends with 255 still counts as Converted. A kill after a timeout is a failure, and so is a signal such as a crash. The classification into FormatNotSupported probably comes from the diagnosis built out of ffmpeg's messages. Output removal must touch only a file ffmpeg created or changed, never a file left untouched. Tests should pin each status: 0 for a clean stop, 3 for an unknown encoder, 1 for a crash with a signal-naming reason. They should also check that the reason is the last stderr line and that a pre-existing output survives a bad command.